When a redirect is followed, a request body is resent to another origin only in some of the cases where it actually goes along. The guard that stops a redirect at another origin looks only at 307 and 308. A PUT (or another non-POST method) redirected with 301 or 302 keeps its body, and that body would follow the redirect to a different origin. Such a redirect should be returned as the answer instead, exactly as a POST on 307 or 308 is today.

In end_of_head, the decision whether a followed leg resends the body is made with `(code == 307 || code == 308) && send_body_ && !request_.body.empty()`. When that holds and the target is not at the first origin, the transfer stops and the redirect becomes the result. The rule that actually turns a request into a bodiless GET lives separately in start_next_leg. There a POST becomes a GET on 301 and 302, and every method but HEAD does on 303. So the two places disagree. A PUT on a 301 or 302 is repeated as it was in start_next_leg, body included, yet end_of_head never counts it as resending. Its body therefore goes to the other origin. The same holds for a DELETE with a body, and probably for any status that falls through and is followed.

Rather than widen the status list in end_of_head, I'll pull the GET-conversion condition into one small helper, drops_body(code, method), and use it in both places. Then "resends" is simply the negation: not converted, still sending, body non-empty. The two paths can't drift apart again. start_next_leg keeps its behaviour, switching method_ to GET and clearing send_body_. A HEAD on 303 stays HEAD, and an empty body never blocks anything. The origin test gains PUT cases on 302. At the same origin, PUT is repeated with its "s=1" body. At another origin, nothing is followed. The body expectation becomes "empty only when the followed method is GET".